Loading a card size decodes every picture up front: all faces, the joker, every back and both pile marks. Most cards are dealt face down, so much of that work goes unused. Loading a size should be quick, with each picture made only when it is first shown.

Today `CardImages::load` builds the faces and backs lists through `imageList`, which calls `AddMasked(picture(size, number))` for every number in the range. So every bitmap is decoded the moment a size loads. The marks list is built on its own with two eager `AddMasked` calls. Switching size repeats all of this. A game shows mostly card backs at first, and faces only as they turn up, so most of that decoding is wasted at the start.

I plan to keep one list per set and queue a drawing function for each slot, using `AddMaskedLater` with a lambda that captures size and number. Then a picture is decoded on its first draw. I'll route the marks through `imageList` too, so they defer the same way. The header comment needs to say that a set is made at once but its pictures come later, and that a size change drops the old size's pictures. `loadCount` should still count set creation, not picture draws.

A test should check that loading the same size twice still leaves `loadCount` unchanged. It should also check that an image drawn from the faces, backs or marks matches what `picture` would give. I still need to check how `TImageList` reports width and height for slots that have not been drawn yet.